The `/proc/self/statm` read inside `rlimit_headroom()` wraps its `fscanf` argument list at a different point than the project's formatter would. Reflow that call to match the configured formatting so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `rlimit_headroom()` opens `/proc/self/statm` and reads six unsigned 64-bit fields with `fscanf`. It keeps the first in `size`, sends the middle four into `skip`, and keeps the sixth in `data`. If fewer than six values convert, it zeroes both `size` and `data` and then closes the file. The logic is fine. The problem is only how the argument list is wrapped: the first line breaks after `&size`, which leaves room unused, so a formatter with the project's column limit would probably move `&skip` onto that line. That mismatch is the thing to fix.

I'm only moving `&skip` up onto the first line and rewrapping the rest. The format string, the argument order, the `!= 6` check and the fallback stay as they are. I'm not rewriting it as a stream read or anything else, because that would change the meaning of the error path for no benefit. No test is needed since nothing observable changes. Running the formatter check over the file should confirm it is clean.